The schedule editor class exposes read-only accessors for month and source-day state: the current month, the source day and month, and the previous month selection. Nothing outside the class uses them. They widen the public surface and tie callers to internal copy/edit state. That surface should shrink to what is actually consumed.

The class's public section has a row of inline getters over its private fields: RelaysBitmap, SelectedHour, CurrentDay, WeekEdit, MonthEdit, PrevSelDays, and also CurrentMonth, SourceDay, SourceMonth and PrevSelMonths. The last four probably have no callers. They expose FCurrentMonth, FSourceDay, FSourceMonth and FPrevSelMonths, which look like internal bookkeeping for copying and month editing, so keeping them public invites outside code to depend on that state. I'll delete just those four accessors. The fields stay, because the class's own logic presumably still uses them. The other getters stay as they are.

Before I do that, I need to search the whole project, including tests and any UI or binding code, for uses of CurrentMonth(), SourceDay(), SourceMonth() and PrevSelMonths(). Any caller I find either has to switch to another path or means I keep that getter. No new test is needed: a successful build is the check, since a leftover caller fails to compile. Existing tests of month editing should still pass unchanged.